When the mail server refuses a mail, whether it rejects the sender, a recipient or the message text, the e-mail service does not handle the refusal. A test mail that the server refused can still look as if it was sent. A refused alarm mail or daily report leaves nothing in the log. The test mail should end as a failure that carries the server's own reply, and must never report "sent". A refused alarm mail or daily report should each leave a warning in the log with that reply, so an operator can see why mail is not arriving.

Today `setUpClient` connects the client's `authenticationFailed` to `onAuthenticationFailed` and its `finished` to `onMailFinished`, but nothing to `mailFailed`. A rejection at MAIL FROM, RCPT TO or after DATA is not authentication, and the client probably still reaches `finished`. So `onMailFinished` treats it like a success: the test mail reports "sent" and an alarm or report disappears without a trace. `SmtpClient` already emits `mailFailed(int, int, const QString &)` with the server's reply, so the information exists. The service just never listens for it.

`onMailFinished` cannot tell a refused mail from a delivered one, and it does not know which kind of mail the client carried. My plan is to pass a `MailKind` into `setUpClient` and connect `mailFailed` to a lambda that captures the client and the kind. That lambda calls `mailRefused`, which disconnects that client's `finished` from `onMailFinished` so the later "finished" cannot report success. It then acts by kind: a test mail emits `emailFailed(reply)` (only outside `AMBREL_SERVICE`, where that signal exists), an alarm mail logs "Alarm mail refused by the mail server:", and a daily report logs "Daily report refused by the mail server:". I use `noquote` so the reply appears verbatim. Only the `onMailFinished` connection is cut, so the separate "done" hook that lets a retired client be deleted keeps working. Every caller of `setUpClient` has to pass its kind.

The daily workbook is moving to the shared workbook export, which probably writes in the background. The service now has a `reportBook` that can still be running after `onTimerTimeout` returns. `dailyTick` removes the workbook file right after the tick, so it has to wait until `reportBook` is no longer running, or the removal races the writer.

The new test is data-driven over the three refusal points, and each case has its exact reply text. The scripted server gets a `refuse` option naming the SMTP step to reject, which the harness probably needs to grow. The test pins down four things. The test mail yields exactly one `emailFailed` whose text equals the server's reply. `emailFinished` never fires. The server stores no mail. The alarm mail produces the warning "Alarm mail refused by the mail server: " followed by the reply, which I check with `ignoreMessage`; the space comes from the stream operator.

To know a mail is over without sleeping, a helper `latestMailDone` checks the current `smtp` client's `ambrelMailDone` property. That property is probably set when the client is through with its mail. The helper optionally requires a client different from an earlier one. This matters because the alarm mail retires the test client, and I must not read the old client's flag as the new mail's. The failure count stays at one after the alarm, so an alarm refusal must never reach `emailFailed`.